The line in `simulate` that decides how many pieces each area's Monte Carlo work is split into is a single overlong expression, which makes it hard to read and review. It should be easier to follow while producing exactly the same split counts.

Right now, for each area `r`, `simulate` takes `cost[r] / target`, rounds it up with `std::ceil`, casts it to `std::int64_t` and clamps it to the range 1 to `n_mc`, all in one nested expression. The result, `pieces`, decides whether the area gets a slot in the shared buffer: when `pieces > 1`, `split_at[r]` takes the current `buffer_rows` and `buffer_rows` grows by `n_mc`. Nothing is wrong with the result. The problem is that the rounding, the cast and the bounds are packed into one long line, so a reader has to untangle them.

I'll move the rounded, cast value into its own local, `wanted`, and clamp that into `pieces`. The cast, the `std::ceil` and the bounds passed to `std::clamp<std::int64_t>` stay exactly as they are, so the edge cases should behave the same. A cost that rounds to zero or below still becomes 1, and anything above `n_mc` still becomes `n_mc`. I'm not switching to separate `std::max`/`std::min` calls or restructuring the loop, because that would invite subtle changes. The existing tests should pass unchanged, and any test that checks split counts or the resulting `simulate` output should still match.